When the controller has not reported its display rate, the time graphs still draw records against a time axis built from a rate that may be wrong. Spectra are still given a frequency axis. The fix should plot records by their number and compute no spectrum until the rate is known, and tell listeners when this changes. The picoammeter's "No reading" note should also keep its room so the panel layout does not jump.

Today updateGraphs takes the period from sampFreq and asks MAILBOX_COMM for the time since the last rate change, whether or not that rate was ever reported. An unreported rate gives a made-up time scale and spectra with a false frequency axis. I will make the header carry the state: a m_timeScaleKnown flag with a timeScaleKnown() getter, and a timeScaleChanged(bool rateKnown) signal. The signal fires only on the tick that first fills the graphs the new way, and before replotGraphs, so a view can relabel its axes before the replot shows the data. When the rate is unknown, period becomes 1.0 so each key equals its record number, no rate-change block is cut off, and no spectrum is computed. When there is no MAILBOX_COMM, the rate counts as known, so the old behaviour stays. The test needs to check the signal order ("unknown" then "replot"), that it is emitted once and not on every tick, keys equal to record indices, empty spectra, and a return to 1/rate keys once the rate is read.

Separately, the BPM panel has to reserve space for every possible no-reading note. I will move the problem texts into private static builders (notReadYet, openProblem, statusReadProblem). I will expose noReadingNote and possibleNoReadingNotes, which list each device combined with each device error, so the panel and the updater produce the same strings.